The membership recharge dialog recovers lost recharges with its own private lookup and its own state. The bill windows share a common lost-save flow, and recharge should use that same flow. Recharges whose answer was lost then get handled the same way as bills, including on close. The live-server test has to follow.

Today the recharge test calls FindStoredRecharge, which wraps Rules::findSaveAttempt and hands back a rounded double balance. TForm39 keeps its own m_lostRecharge and m_retryAttempt and settles them in SettleLostRecharge. I'm moving the dialog onto the shared attempt tracker and the LostSaveWindow hooks. Once that's done, FindStoredRecharge has no callers, and keeping a recharge-only wrapper would just duplicate Rules::findSaveAttempt. The dialog's storedNote hook already rounds the stored balance itself. The note text also moves to the shared Rules::kLostRechargeStoredNote constant.

So the test should ask Rules::findSaveAttempt directly with asked.attempt and get a Rules::StoredAttempt back. It should check that a record comes back only when the attempt matches the stored one, and that none comes back for a fresh attempt. For the same attempt, stored->balance.toDouble() should be 150.5. The test should also still pin the exact note text that LostRechargeStoredNote builds from that balance, since that wording is what the user reads.